Each fuzz harness seeds its stored defaults by handing `fuzz::install` a lambda that calls `Util::setCookieToQIVDefaults` once per key. This is repetitive boilerplate. Harnesses should instead state the default keys and values directly when installing the quiet platform, so setup is shorter and uniform.

Today this harness calls `fuzz::install` with a capture-less lambda. The lambda is passed as a function pointer and, once per process, sets `_cburl` to "not a url" and `_enable_inbox` to "1" after the quiet platform is in place. The shared helper is changing so that `install` takes an initializer list of key/value C-string pairs. Inside its run-once static initializer it stores each pair through `Util::setCookieToQIVDefaults`. The old `prepare` pointer goes away, so every caller has to move to the new form. I keep the same two pairs in the same order here.

A plain list is a better fit than a lambda because seeding is all the callers do. The one harness that also drew the random bucket with `createRequest` now sets `qivrandom` directly. The list is only read on the first call, so it doesn't matter that later calls pass fresh temporaries. A test should show that the defaults exist before the first input runs and that reports with the unparseable base still stay local.